Callers of the screen cache cannot ask which columns the character under a given scroll position occupies. Code that needs the left edge of a wide character (a tab, for example) and the column just past it must do that calculation itself. Provide this as one query that returns both bounds.

Today the screen cache can map a scroll point to an offset point with ScrollPtToOffsetPt. It can read wrap-parser state at an offset with WP_GetState, and it already gives line-level bounds through GetPhysLineVisibleBounds. What it cannot give is the column span of the single character under a scroll column. So I am adding a small method. It maps the scroll point to its offset, reads the parser state there, and returns s.X as the left bound. The right bound is the larger of the requested column and s.X plus s.VisWidth. Taking the maximum matters when the column lies past the character's end, for instance in virtual space beyond the line end. The right bound must never fall to the left of the column the caller asked about. I use KivSatAdd for the sum so that a very large X or width does not overflow.

The declaration goes in the header next to GetPhysLineVisibleBounds, with a short comment. Other code is also moving away from View.ScreenCache(): tests go through TKivTestAccess, the benchmark uses ScreenLayout(), and TViewCommands becomes a friend so it can use FScreenCache directly. The new query probably serves those command paths. A test should check three cases: a column inside a tab, which should report the tab's start and end; a plain character, which should report a span of its own width; and a column beyond the line end, where the right bound should equal the requested column.